The automatic boot update repeats the same preparation twice: once when the boot code needs upgrading and once when only the application code is loaded. Each copy extracts the embedded images, checks the target radio, and handles failures on its own. Keeping the two in step by hand is error-prone, and a fix made to one can easily miss the other. This step should exist in one place, with behaviour unchanged. That covers the return code, the cleanup of joined files, the progress messages, and each branch's own failure text ("Error." for the upgrade path, "\nError." for the application path).

In RunAutoBootUpdate, the upgrade branch and the final else branch run the same sequence. First, steps_.ExtractEmbeddedFiles fills m_LoaderFileName and m_CodeFileName. If that fails, the local fail(...) is called and the loop breaks. Otherwise "Done." goes to the console, SayStep(kCheckingTarget) runs, and then steps_.CheckTargetRadio. If the check fails, DeleteJoinedFiles runs, the return code is set to 1, the failure text goes through view_.Console, and the loop breaks. If it passes, "Done.\n" is printed. The two copies differ only in the boot flag, the bootTwo argument and the failure string.

I'll move this into a private member, PrepareImages(boot, failText), which returns false after any failure so each caller still just breaks. I need the extraction failure to behave as fail does today. My reading is that fail sets return code 1, then writes the text via view_.WriteConsole in console mode or sets the status to kIdle otherwise. I'll confirm that against the lambda before relying on it. I also can't keep calling the lambda from a member function, so the helper asks view_.ConsoleMode() itself rather than using the captured console flag. Those should agree, but it's worth a look. The helper passes m_UseBootTwo as the bootTwo argument. The else branch passed a literal false, but it sets m_UseBootTwo = false just before, so the value is the same. The failure text stays a parameter so the "\nError." spacing on the application path is kept.

The header needs the new declaration. The rest of each branch stays as it is: RunDownload, kIdle and DeleteJoinedFiles after the download. Tests should drive both branches. Extraction failure should give return code 1 with the branch's exact text in console mode, and idle status otherwise. A target-check failure should delete the joined files, set code 1 and print that text. Success should print "Done." and "Done.\n" and go on to the download.